Reading a whole file or standard input has no size limit today. A huge file, or a pipe that never stops, keeps growing memory until the process runs out. Callers such as the token-file reader, the config-file reader and the account list read from stdin should each be able to set a maximum number of bytes. Input over that limit should be refused with a clear error that names what was being read, its path and the limit, for example `key file "…" is larger than the limit of 65536 bytes`. Input at or under the limit should read exactly as before.

Right now `read_whole_file(path)` opens the file and `ReadOnlyFile::read_all` loops over 64 KiB `::read` calls, appending until a read returns zero. Nothing caps the total. The stdin reader for account lists has its own copy of that same unbounded loop, and the config file goes through an `ifstream` into an `ostringstream`. So every way we slurp input will accept anything it is given. I want one bounded reader that all of them share, with the byte limit as a required argument so no caller can forget it.

I could check the size up front with `fstat` and refuse large regular files. That does nothing for pipes and stdin, though, and a file can grow after it is checked. Instead the read loop itself enforces the bound. Each read asks for at most `max_bytes - bytes.size() + 1` bytes. As soon as the total goes past `max_bytes`, the function stops with `EFBIG`. So it never pulls more than one byte past the limit, which is just enough to know the input is larger. `fstat` still helps in one place: for a regular file I reserve `min(st_size, max_bytes) + 1` bytes, so the buffer is allocated once instead of doubling. Keeping the `std::error_code` result type lets existing callers treat other OS errors as before. A small predicate, `is_over_bound`, picks out the over-limit case so each caller can write its own message. The shared message text goes through `debug_string`, so a path with quotes comes out escaped. I'll also expose `read_all_from(fd, max_bytes)` so the stdin path can use it directly.

The edge cases are the boundaries. A bound equal to the file size must succeed, and one byte over must succeed too. One byte under, or a bound of zero on a non-empty file, must fail. An empty file with bound zero must read as empty. For a pipe holding 100 bytes with a bound of 10, only 11 bytes may be consumed, so 89 must still be readable afterward. The missing-file and directory errors must stay `ENOENT` and `EISDIR`.

Every caller needs the new argument: the existing tests, `secure_read_file` (which now takes a bound), the config reader (which now returns an error when over the limit), and the stdin reader in balances. The tests should pin down the boundary table, the "no further than one byte past" behaviour on a pipe, and the exact wording of the message, including the escaped quote.